The on-screen keypad is awkward to use on a touch panel in three ways. Value fields accept only decimal digits, so there is no way to type a hexadecimal word such as $FF. There is no key that empties a field; the user has to tap backspace repeatedly. And entering a field and typing appends to the old text rather than replacing it, as a keypad that confirms with Enter should. In an MC device field (Mitsubishi or Keyence), though, typing a digit should keep the device letter and start the number anew.

Today valueKey refuses anything that is not a decimal digit. There is no Clear key in KeypadKey. pressKey hands the field's current edit state straight to ApplyKeypadKey, so the first key after the user taps into a field lands after the existing text. In a device field the usual intent is "same device type, new number", and in a value field it is "new value". Appending to the old text defeats both.

For hex, I let "$" start a value only when the field is empty or wholly selected. A second "$", or a "$" after digits, is refused. Once the text starts with "$", valueKey accepts hex digits, digits and A..F, and only while IsValidValueText still holds for the result, so the existing refusal of a fifth hex digit still applies. The bare "$" also has to be kept as valid in-progress text.

Clear is just one more key handled in ApplyKeypadKey. It empties any served field and does nothing when no field is served. KeypadTargetFor currently routes only Character keys to a focused preset field, so I widen that to every key except Backspace, so that Clear reaches presets too. The form also needs a handler for the CLR button.

For replacing on entry, I could clear the widget's text when it gains focus. That would lose the old value if the user only looks, or navigates with the arrows, and it cannot know whether the first key is a digit or a device letter. So I keep the widget untouched and compute a "fresh" edit state that only the first character key sees. That is a pure function, FreshFieldEdit, taking field, maker, caption and the current edit. It returns empty text, with the caret at the end and no selection. The exception is an MC device field whose text starts with a device letter and whose key is not a device letter: then the letter is kept. The form remembers the fresh field in KeypadFreshField, which pressKey reads and clears on every key. So Backspace, Minus or Clear consume freshness without replacing anything, and only a Character key applies it.

Tests should pin the hex cases: "$" into empty, "F" after "$F", "$" after digits refused, and a second "$" refused. They should pin Clear emptying a device field and doing nothing without a field. For the fresh edit, they should check that a digit keeps the letter for Mitsubishi and Keyence but not for Omron. A device letter should give empty text, and port and value fields should always come out empty. In every case the caret should sit at the end with no selection.